Test temporary folders can only be created in the system temp directory. Some page tests need the game folder created inside a folder of their own choosing, so that behaviour depending on where the game sits can be exercised. The default must stay the system temp directory.

Right now the TempFolder constructor calls GetTempPathW into a fixed buffer and builds every name from it: "mendtest-", the hint, the process id and a static counter. It retries while CreateDirectoryW fails with ERROR_ALREADY_EXISTS. Nothing lets a caller pick the parent. The page tests keep `game` and `inGame` as members initialised in their declarations, so they cannot choose one either. I want an optional parent argument. When it is empty, the base is still the temp path, built as a wstring from GetTempPathW's returned length so I don't depend on the buffer's terminator. When it is given, the base is the parent plus a backslash. The naming and retry loop stay exactly as they are. A parent that already ends in a backslash would get a doubled separator, so callers should pass it without one.

The header default has to be an empty wstring, so existing callers compile unchanged. PageTest then gets an explicit constructor taking the game's parent, and it initialises `game` and then `inGame` in its initialiser list. Their declaration order already puts `game` first, so the working directory is set after the folder exists. A test should check that a folder made with a parent really ends up inside it, and that the default still lands under the temp path.